Once a risky fuse write has been confirmed, the next write should not slip through on that old answer if the fuse selection has changed. If the user also programs DWEN, they must be warned again, and answering No must leave the chip's fuses exactly as they were.

The existing test confirms a dangerous fuse write, runs Op::WriteFuse, and checks for "Write fuse completed". What it does not pin down is what happens on the next write. If the confirmation is remembered per session or per operation rather than per exact fuse selection, a user who agreed to one risky setting could later program DWEN without any prompt. A confirmation should only cover the selection it was given for, so any other selection has to be treated as a new question. I still need to check how the confirmation is currently stored and keyed, and probably tie it to the selection being written.

To test this, I extend the same scenario. I clear bit 6 of config_data[1], which programs DWEN since fuse bits are active-low. I snapshot the simulator chip's fuses, answer QMessageBox::No, and assert three things. runOperation must return false. The captured prompt text must mention "DWEN". The simulated chip's fuses must be unchanged, which proves that refusing really aborts the write.